Appending lines to a file list while it is held open for appending does not go through the held list: the file is locked, but the bytes are written by a separate path-based append. Appends should go through the same held, locked list object that was opened, so that another copy of the program never sees a half-written line or a list rewritten over ours.

Today AppendToList takes a HeldFile from OpenListForAppend under the locked-list trap. It then ignores that handle and calls p.dos.AppendFile with the path and the raw bytes. Elsewhere OpenListForAppend now returns a ListFile opened from the host path. The move code appends with list->Append, and the batch and search code read through Read. This function has to follow suit. The type of held becomes the new list type, and the write goes through held->Append.

Append takes a vector of lines, not a byte block, so I split the caller's bytes on "\r\n". The list object probably supplies the terminators itself. The bytes usually end in CRLF. A trailing CRLF ends the loop without an empty last line, because the position then equals the size. Text without a final CRLF still yields its last piece as a line. Embedded empty lines are kept. A test should append two CRLF-terminated lines and find exactly those two in the list, without a doubled or blank line. It should also check that a failure still goes through Step.